The values accepted by zmrcal `set` should follow the option table, the same table behind the dialog. Today the rules, the real-valued field and the keyword list in messages are hardcoded in the command-line parser, so the two can drift apart.

Today the steps parser checks a `set` value with its own helper, OptionValueConverts. It treats field 5 ("Max. slope:") as the only real-valued field, takes full-text strtod under the C numeric locale with at most 100 characters and a finite result, and sends every other field through ConvertSignedField. The unknown-keyword message lists the eight keywords in a string literal. The option table already knows each option's keyword and kind, and OptionKeywordList builds the list. So I want the check to live beside the table and take an OptionSpec, branching on OptionKind::kDouble rather than on a field number. It returns a Result whose message names the keyword and the text, and the parser passes that message on.

For integers I write the rule out myself. Blanks and tabs around the number are allowed, then an optional sign and at least one decimal digit. The value is read with strtoll under an errno check and must lie within INT_MIN..INT_MAX. That means "0x10", "3 4" and "2147483648" are refused and "-2147483648" and "+7" pass. For reals, "inf" is refused because the result is not finite. The usage text should also list the keywords for `set`. Tests should pin down these boundary values, the refusal messages, and the unknown-keyword message built from OptionKeywordList.